The timing summary for each combination reports only the spread of the timed nanoseconds: median and range. From that, nobody can tell how sure the median is, how noisy the runs were, or whether one run was disturbed.

I want the timed figures to also carry:
- the mean, sample standard deviation and coefficient of variation;
- a distribution-free confidence interval for the median, with its actual coverage, once there are enough runs for one;
- the positions of runs that look like outliers, flagged but kept.

This makes two saved reports comparable on solid ground rather than by eyeballing medians.

Today `summarize` builds `s.timedNanoseconds` with `spreadOfRuns`, the same template it uses for gflops and residuals. All it yields is a `Spread`, whose median the rest of `summarize` then reads. Nothing describes the shape of the timings beyond that. So a reader cannot judge whether a difference between two combinations, or two sweeps, is real or just noise. I will add a `describe` function that takes the timed values as doubles and returns a `Distribution`. It keeps the existing `spreadOf` result inside it, and `summarize` copies that spread back into `s.timedNanoseconds`. That way the median used further down, and every other consumer of that field, sees exactly what it saw before.

I am not widening `Spread` itself. It is used for gflops, residuals and every LU step, and moments or intervals for all of those would be clutter. For the interval, a normal approximation around the mean is wrong for timings, which are skewed with a long right tail. Bootstrapping would add randomness to a report that should be reproducible. Order statistics give an exact, distribution-free interval: [x(k), x(n+1−k)] covers the median with probability 1 − 2·P(B ≤ k−1) for B binomial(n, ½).

I start at k = 1 and step inward while the next k still keeps coverage at or above 95 % and stays within n/2. I then report the coverage actually achieved, not a nominal 95. With n = 5 even [min, max] only reaches 1 − 2/32, below 95 %. With n = 6 it reaches 1 − 2/64, which is why the header's `kMinimumIntervalRuns` is 6. Below that the interval stays empty. The binomial tail starts from 2^−n via `ldexp`. For very large run counts that underflows, which is worth a glance but is probably far beyond realistic repeats.

For outliers I use Iglewicz and Hoaglin's modified Z-score: the absolute deviation from the median over MAD/0.6745, flagged above 3.5. The edge case is a MAD of zero, which happens as soon as more than half the values coincide, as timer-quantised runs easily do. There I fall back to the mean absolute deviation scaled by 1.253314. If that is zero too, all values are equal and nothing is flagged. Indices refer to the original run order, so they line up with the per-run records, and no value is dropped.

The standard deviation uses n − 1 and stays 0 for a single value. The CV is 0 when the mean is 0, and an empty input returns an all-zero `Distribution`. The header gains `Distribution`, `MedianInterval` and the constant. `Summary` gains a `timed` member, and the JSON reporter should emit the full distribution under `timed_ns`.

Tests should pin down:
- with five values, no interval;
- with six values, [min, max] with confidence 0.96875;
- a larger n picking an inner pair whose coverage is still at least 0.95;
- a single wild value being flagged;
- a half-equal sample going through the fallback scale;
- a constant sample giving no outliers, stddev 0 and CV 0.